The kubeconfig that the emulator hands out for a Kubernetes cluster is not usable with kubectl. Its certificate-authority-data is a PEM-shaped block whose body is plain text ("emulated cluster" plus the cluster id), not a certificate. kubectl loads the cluster's CA before it runs the credential plugin, and it rejects that data. So the usual flow, fetching a kubeconfig and then running kubectl, fails at once, before any token is asked for. The emulated kubeconfig should carry a real, parseable CA certificate, so that kubectl gets as far as calling the plugin.

Today kubeconfigFor builds the CA field by base64-encoding a string. The string has the BEGIN and END CERTIFICATE markers, but between them sits the text "emulated cluster" and the cluster id. Anything that decodes the PEM and parses it as X.509 fails. kubectl does this while loading the kubeconfig, ahead of the exec credential plugin. So it never reaches the point where a token is fetched, which is the part of the flow the emulator exists to exercise. The API servers behind these clusters do not exist, so nothing will ever verify a chain against this CA. It only has to be a well-formed certificate.

I will generate a real self-signed certificate with OpenSSL. The file already uses EVP and RAND, so this adds the pem, x509 and x509v3 headers. The key is a P-256 EC key from EVP_EC_gen, which is cheap to make. The certificate is version 3 with serial 1 and is valid from now for about ten years. Subject and issuer are both a CN naming the emulator's cluster CA. It carries a critical basicConstraints CA:TRUE extension so that it looks like a proper CA, and it is signed with SHA-256. I write it to a memory BIO as PEM.

Making a fresh key per cluster or per request would cost key generation on every kubeconfig call and gain nothing. So I keep the PEM in a function-local static, built once per run with thread-safe initialization. Every cluster then shares the same CA, which is harmless because no server ever presents a chain. The old string also differed per cluster through cluster.id(); after this change kubeconfigFor no longer includes the id in the CA field.

For failure handling, if key or certificate allocation fails, or signing or PEM writing fails, the function returns an empty string. Every OpenSSL object is freed on every path. An empty CA would put an empty certificate-authority-data field into the output, which is no worse than before. The BIO is only read when both steps succeed.

A test should decode the certificate-authority-data from a kubeconfig and check that d2i/PEM parsing yields an X509 with CA:TRUE. It should also check that two calls return the same PEM.